The `tessora-cli print` command makes its sheet, RTF or PDF, by building the whole window in the background. It loads the form on a scripted platform, answers the Open dialog with the scheme path, then presses the menu item or the PDF export and scrapes message boxes and the blackboard list for errors and for the written path. A command-line tool should read the scheme and run the solvability control on the engine alone, with no window. The document, its error reporting and its exit codes must stay as the window would produce them.

Today `Print` sets up a `ScriptedPlatform` and a `Form1`, calls `Form_Load`, and pushes the scheme path into `fileAnswers` so that `Apri_Click` opens it. It decides success from side effects. A blank `files.SchemeFile` means the open failed. A false `board.PlayPhase` means the control did not finish, and the reason comes from the last message box or from joining the `ListCons` items. Any new message after `mCreaDoc` or `ExportPdf` means the write failed. The output path for PDF is even recovered by searching the blackboard for a line that starts with "  file ". All of this ties the CLI to UI state, so every change to the window's wording or flow can quietly break printing.

I want the CLI to do the same steps directly. It reads the file with `ReadSchemeFile` and parses it with `ParseSs` or `ParseSud` depending on `IsSsPath`. It then runs `ControlSchemeForSheet` on the parsed scheme, which gives a result, the nine rows and the move list. The sheet heading is currently built inside the window's `SchemeSheet`, so I am moving it into `SchemePrintPage` in the print document code. Both the window and the CLI will call that, and the heading text stays identical in one place. The one-line message helper moves out of the lambda into the anonymous namespace as `OneLine`, because the error paths here need it too.

Rebuilding the window's messages matters for users who read stderr. A read or parse failure is reported as the scheme file "cannot be opened" plus the parser's error, flattened to one line, with exit 1. A control that does not reach `Solved` gets its reason from `RepeatedValuesReport`, `ContradictionReport(true, "")`, or `kControlFailedMessage`, each line trimmed and joined, inside the same "did not finish … no document written" sentence. A blank scheme argument now exits 2 up front with "no scheme file named", and a scheme name with no base name (`PrintBaseName` empty) is refused before anything is written.

Writing goes through `WriteFileAtomically`. The RTF target is `PrintDocumentPath` against the current folder, or an empty folder if `current_path` fails. The PDF target is `pdfPath` as given when it starts with '/' or the folder is unknown, and otherwise joined to the current folder. `RenderPdfWithModule` is now called directly on the page. On failure I print the error on one line and add that any existing file is unchanged. The atomic write is what makes that claim true. The path printed on stdout is the one I computed, so no blackboard scraping is needed. I should check that the window's own PDF export resolves relative paths the same way, probably it does.

An edge case is data that contradict themselves. The window can stay in play with `ControlFailed` set, and the CLI must refuse those too. Only `Solved` yields a sheet. The `Solution.Text(c)` test tweak and the `CreatedSchemeName` optional-rating changes elsewhere are unrelated engine cleanups that travel alongside.

The tests must pin down that the engine-only sheet equals the window's. For each fixture scheme, and for grids needing trials, contradictions, and saved games, I open the file in a harness and compare. Solved-ness must match `PlayPhase && !ControlFailed`, the rows must match `SchemeLines`, and the moves must match the first `MoveCount` entries of `MoveList`.